Crowd cells are defined twice. The Redis crowd counter and the in-memory crowd tally each work out, in their own way, how many zoom levels a crowd cell sits below a view's tiles. Each also decides which grid squares a view touches and converts world coordinates back to latitude and longitude, and some of that conversion math is written out inline. The two copies can drift apart, and then the two ways of counting crowds would disagree on the cells they report. There should be one shared definition that both use, so their results stay the same.

Right now the Redis header works out CellLevelOffset with a small constexpr loop. The loop counts doublings from Limits::CrowdCellPixels up to 256. The header also asserts that 256 shifted right by the offset gives back the cell size, and it builds LeafLevel from MaxZoom plus that offset. CrowdCount has a private Span struct and a spanOf function. They clamp rows to the world's edges, let columns run past either side, and switch to the whole world when halfWidth is at least 0.5 or the span would cover it. Separately, CrowdTally works out its own shift from log2 of the cell pixels and TileShift, and it does the same span logic inline. The Redis source file and the tally each also have their own Pi and latOfWorldY, or inline equivalents.

I'm moving the offset into the shared header that defines Crowd, as CrowdCellZoomOffset. The power-of-two static_assert goes with it, so this file only keeps the check that 2 * LeafLevel fits in a double's 52 bits. The span logic becomes a shared tilesTouched returning TileSpan, and latOfWorldY and lonOfWorldX join the world-coordinate helpers. The local Span and spanOf go away, and levelOf, boxOfCells, countTile and finish use the shared pieces. I'm keeping the constexpr loop rather than the tally's recursive log2Of, because it matches the existing comment about 64 of 256 pixels. Whichever form is kept, the static_assert still catches a cell size that is not a power of two.

Tests should pin down a few things. The Redis count and the in-memory tally should give the same cells and centres for the same view. That includes a view that crosses the antimeridian, one as wide as the world, and one beyond Mercator's top or bottom edge, where people fall into the outermost row. Latitudes and longitudes of cell centres should match the old formulas exactly.